Several source and test files have lines that drift from the project's formatter output: argument lists and string concatenations are wrapped by hand where the configured style would pack or break them differently. The code should be brought back into line with the formatter, so a format check passes and later changes don't carry unrelated whitespace churn.

In this file the CliHistoryHost constructor splits its parameter list across three lines, though `bool terminal` fits after `std::ostream& err` on the second line within the column limit. In PrepareOutFolder, the Outcome::Failed call for a failed create_directories keeps kExitUsage on the first line and aligns the message under the open paren. The formatter's penalties prefer breaking right after the paren and putting both arguments on one continuation line. These are layout-only edits. The message text, exit code and control flow stay the same.

I want to rerun the formatter rather than hand-edit, so the result matches whatever the configuration decides. The same pass covers test files with a long ternary assignment, a needlessly split EXPECT_NE chain and a hand-aligned conditional string. No behaviour changes, so the existing tests should keep passing unchanged. The real guard is the format check coming back clean.